Certificates served by our custom lookup that reads from an X509 store are never fully released. Each successful lookup leaves one extra reference behind, so the certificate stays alive after the store is freed. Lookups should leave reference counts balanced, like OpenSSL's own lookups.

In `FromStore`, under the store lock, I find the matching object with `X509_OBJECT_retrieve_by_subject` and copy its certificate into `ret` with `X509_OBJECT_set1_X509`. The "set1" call takes its own reference. The caller of a lookup method probably takes another reference on what it receives, as it does with OpenSSL's directory lookup, which returns the store's certificate without holding one itself. So on every hit the reference taken by `set1` is never dropped, and the certificate outlives the store.

The simplest fix that keeps the existing calls is to call `X509_free` on `cert` right after a successful `set1`, while the lock is still held. I only do this when `ok == 1`. If `set1` failed, no reference was taken, and freeing would release the store's own reference. I should still check that the caller indeed takes its own reference, or the fix would free too early. A test should pin this down: after repeated lookups and freeing the store, the certificate's reference count drops to zero, with no leak reported.